XML files declared as windows-1252 fail to import, or import with garbled text, when the libxml2 build in use has no converter for that encoding. Both whole-document loading and element streaming should decode these files correctly on every platform, because real-world exports often use this encoding.

Today Document::Load and the ElementStream constructor hand files straight to libxml2. libxml2 resolves a declared encoding through its own handlers, and when the build is compiled without iconv or ICU it probably has no windows-1252 handler. In that case parsing stops or the text comes out wrong. I plan to register a custom encoding handler with libxml2 that maps the 1252 code points to UTF-8. It will live in a small separate unit so the mapping table stays out of this file. Another option is to transcode the bytes to UTF-8 myself before parsing, but then I would also have to rewrite the encoding declaration, and ElementStream reads from a path, so a handler registered with the library fits better.

Registration needs to be idempotent and cheap, because I call it from both entry points, so a static once-guard inside the registration function is the likely shape. Document::Parse takes a string_view, and I still need to check whether it also needs registration if callers pass undecoded bytes. I'm calling it before InitOnce in ElementStream, and I should confirm the order doesn't matter. Tests should cover a 1252 file containing bytes 0x80–0x9F (the euro sign, curly quotes) and check the exact UTF-8 output through both Load and ElementStream. They should also confirm that repeated loads don't register the handler twice.